What counts as a decimal number is written out by hand in several places: reading numeric option values, rewriting numbers as JSON text, and deciding whether a YAML string needs quoting because it looks like a number. The copies are nearly identical but separate, so a fix to one can silently miss the others, and option values, JSON output and YAML quoting could end up disagreeing about the same text. One shared definition of a decimal number should serve all three, with behaviour unchanged for valid and invalid inputs.

read_decimal in the options code scans the text itself. It takes an optional sign, requires a digit on at least one side of the point, and requires digits after an "e". It then runs from_chars on everything after the sign. On a range error it finds the "e" and checks whether a "-" follows it, treating that as underflow to zero and anything else as overflow. normalize_decimal_number does the same scan again before rewriting the text. The YAML helper has a third copy, is_decimal_number, which takes no sign and is called on `rest`, probably the text with its sign already removed.

Rather than adding a shared boolean predicate, I want one scanner that returns the pieces as views into the input. Those pieces are the sign, the magnitude after the sign, the integer and fraction digits, and the exponent including its sign. With them, read_decimal can give from_chars the magnitude directly, since from_chars does not take a leading "+". The underflow test becomes a check of whether the exponent starts with '-', with no need to search for the "e" again. normalize_decimal_number can build its output from the same pieces. The YAML check can pass the whole string, because the sign is part of the number. I still need to check that `rest` there really was just the sign-stripped text, so that quoting does not change. The old `value != 0 && !isfinite` branch can go. from_chars leaves the value untouched on range errors, so that test never decided anything.

Tests should cover the edge cases. read_decimal should accept "5.", ".5", "-.5" and "+1e3", and reject ".", "+", "e5", "1e", "1e+" and trailing junk. "1e-400" should read as zero and "1e400" should fail. normalize_decimal_number should still give "5" for "5." and "0.5" for ".5". YAML output should still quote strings such as "-1.5" and "1e3".